Counting journal operations per local day is slow on large journals: the SQLite query converts every row's timestamp to a local date before grouping. The per-day counts should come from plain time-range reads instead. They must still respect the station's local days, including days made shorter or longer by clock changes. Rows whose time is not a well-formed UTC timestamp must belong to no day, as when the program sums them itself. An empty journal, or a range outside the journal's span, should simply give no counts. Otherwise the results must not change.

Today `SqliteJournal::CountByDay` runs one statement. An inner select reads `operations` over a widened UTC window, from the day before `since` to two days after `until`. It turns each row's `time` into a local day with `date(time, 'localtime')`. The outer select then filters that day against `since` and `until` and groups by day, operation, outcome and jeton credits. Because of that per-row `date()` call, every row in the window gets a date conversion. With an open range, that is the whole journal. The index only spares the card images. It does not spare the conversion.

The fix is to stop asking SQLite which day a row belongs to. Instead I ask which rows belong to a given day. SQLite only knows this process's zone, which is the station's, and so do my own helpers. So I can reckon each local day's UTC bounds with `LocalDayStart`. Then I run one grouped range query per day, `time >= ?1 AND time < ?2`, which `by_time_counts` should answer by a range scan. Taking the next day's start as this day's end makes days of 23 or 25 hours come out right without special handling. Each day's end becomes the next day's start, so each local midnight is computed once. The days come out in ascending order, as the old `ORDER BY day` gave.

To know where to start and stop when `since` or `until` is empty, I first fetch the earliest and latest times matching `'____-__-__T__:__:__Z'`, each an ordered select with `LIMIT 1` that the index can serve. If there is none, or `LocalDay` cannot place them, there is nothing to count and I return true with no counts. Otherwise I clamp the first day up to `since` with `std::max`. I clamp the last day down to `until` only when `until` is set. That clamp needs `<algorithm>`. An empty `since` compares lowest, so the max leaves the journal's first day in place. The old code used `"~"` as an open upper bound. With this clamping that sentinel is no longer needed.

I considered keeping the single statement and just tightening the window, but the per-row conversion would remain. I also considered having SQLite compute day bounds with `datetime(..., 'utc')`. But the range strings must agree with what `LocalDay` and `LocalDayStart` produce, so it is better to reckon them in one place. Looping one query per day costs a statement step per day, roughly a few hundred per year of journal. That seems acceptable against scanning and converting every row. I reuse one prepared statement, resetting and rebinding it each time. Errors now go through `Fail(error, ...)` with the same "lecture impossible" text. I should confirm that helper behaves as the old inline `Failure` assignments did.

Malformed times: the span query ignores them, so they never stretch the walked range. Inside a day's range, though, a string that sorts between two well-formed bounds would still be counted. I need to check whether other code already keeps such rows out, or whether "as when the program summed them" holds for them. The `zone` parameter stays unused, as before.

Tests should pin down several cases. A row just before and just after local midnight must land on the right days. Both clock-change days of the station's zone need coverage. Jeton rows with distinct credit values must stay separate groups, while other operations collapse to a null credit. `creditSum` must total credits with nulls counted as zero. An empty journal must give no counts. A `since`/`until` range wholly outside the journal must also give none. The case with only `until` set needs a test. Rows with ill-formed times must not change the span, and a test should settle how they count.